Writing output to /dev/stdout fails when standard output is a pipe or socket rather than a terminal or a regular file. The file writer resolves the link before deciding how to write, and /dev/stdout's chain leads to a name that is not a real file, so the write errors out instead of reaching the stream. Naming /dev/stdout (or a similar special path) should just write to it. Regular-file and symlink-to-regular-file outputs should keep being replaced atomically.

Today WriteFileAtomic calls LinkTarget on the path first and then stats and opens that resolved name. For a regular file this is right: the temporary file has to sit next to the real target so the final rename replaces it. For /dev/stdout, though, the link goes through /proc/self/fd/1, whose link text for a pipe or socket is a pseudo-name and not a path to anything. Stat on it fails, `existed` comes out false, and the code goes on to build a temp file in a folder derived from that bogus name, which fails. The kernel resolves the same chain fine when it is handed the original path.

So I stat and open `path` as given for the directory check and the non-regular branch, since stat follows links anyway. I resolve `target` with LinkTarget, and set `existed`, only afterwards, on the atomic-replace route for regular files. A dangling symlink still fails stat and falls through to LinkTarget, so a new file is still created at the link's destination. Tests should cover /dev/stdout piped, a symlink to a FIFO, a directory path raising EFCreateError, and a symlinked regular file still being replaced at its target.